The report preview has no navigator listing its pages and no settings for which pages to print or whether to show page margins. Printing from the preview always offers the whole report. The preview should have these tools, with its chosen page range carried into the print dialog, and all new labels in Russian like the rest of the preview.

This file holds the Russian interface strings as inline constexpr string_views. The preview strings end with the page navigation labels and kPreviewClose. The preview form is growing a page navigator and a tools button that opens a settings dialog. The dialog lets the user pick pages to print (all, or from–to), choose whether to show page margins, and confirm or cancel. Each of these needs a string: "Навигатор", the "Страница " prefix for list items, the tools button and dialog caption, "Все", "С", "по", the margins checkbox, "ОК" and "Отмена". I keep them beside the other preview strings so the form's wording stays in one place rather than being hard-coded in the widget.

The print path changes with them. printFromPreview now takes the preview model instead of the bare report. It asks the model for PrintRange(). When that range is narrower than the whole report, it preloads the dialog with a 1-based PageRange. The form code still needs checking to confirm it uses these new constants. A test should pin down that a partial range is offered as from/to in the dialog, and that a full range leaves the dialog's default untouched.